The main window still behaves like a plain desktop window rather than a skinned player. It opens wherever the skin places it instead of centred on its screen. Zoom mode only reacts over the video area while a mouse button is held. The title picture swallows clicks, so the top strip cannot drag the window. Window titles also carry an appended application name. The player should feel like one finished skinned window.

Right now FormCreate only registers the centre panel as the engines' drawing surface through plat::RegisterWindow. The panel has no mouse tracking and no event filter, so zoom mode gets no motion events unless a button is down. The title TImage, Image_Top_InCenter, covers the top strip and takes the presses that should reach the strip underneath, which is what drags the window. I set WA_TransparentForMouseEvents on the picture and leave the drag handling on the strip. That seems better than teaching the image to drag, since it keeps the move logic in one place. I turn on mouse tracking for the panel and install the form as its filter. The filter method itself, plus ConnectFrame, TieToolWindows and RestoreFromMinimised, still have to be written in the form's other files.

Centring goes in showEvent under the b_FirstShown guard. That way it runs once, after the skin has set the size, and never overrides where the user later moves the window. The position comes from ScreenRect, and its helper needs a check for multi-monitor setups and windows larger than the screen. Separately, setApplicationDisplayName is dropped so Qt stops appending it to titles. Tests should cover three things: the first show lands centred, zoom gets tracking moves without a button held, and a press on the title picture reaches the strip.